The race window can only show a race one way, as the live race of the current week. Now that each cat keeps a history beside its save, a race needs to be viewable in more than one way, for example watched again from that history. That way should hold for the whole of the race, from the opening frame to the finish.

Today `RaceWindow::run(Game&, int k)` finds the slot at `s.weekBase + k - 1`, sets up runners and frames, and calls `viewTick(g, k, &scene_)`. `playFrames` makes the same call on every frame. Neither call has any say in how the race is being viewed, so `viewTick` presumably treats every race as the live one. That probably means it does whatever a live race does, including anything the history watcher on `Game` records. I'll have `run` take a `const RaceMode&` and pass it to `viewTick` in both places.

`playFrames` only gets `g` and `k`. Rather than thread the mode through it and whatever else sits between, I'll store it in a `mode_` member, assigned at the top of `run` before the first tick. Every later tick then sees the same mode. Because the window may be reused for several races, `mode_` must be reassigned on every `run`, never left over from the last one. Every caller of `run` and the `viewTick` signature still have to be updated, and that needs a look. A test should pin down that the first tick and all later frame ticks get the mode passed to `run`, and that a second run with a different mode does not inherit the first.